Copying a file onto a destination that is really the source under another name destroys the source. This happens when the destination is a hard link, a symbolic link, or reached through a directory link. The copy should refuse that case with an error and leave the source intact. File lengths past the range of a long should also be handled properly.

Today CopyOneFile first tries to create the destination as a new file. When it already exists, it reopens it with kTruncateBinary. That empties the file at open time, before anything is known about what it is. If the destination resolves to the same file as the source, the source is gone before the first read. Comparing path strings cannot catch hard links or links inside the directory chain, so I compare file identities instead. I open the existing destination without truncation (a new kWriteExistingBinary mode), read the identity of both open handles, and compare them. On Windows that identity is volume serial plus file index, on the host it is device plus inode. If they match, I report kErrInvalid and close the handle. Otherwise I truncate through the open handle. Any truncate failure also closes it and becomes the result. If either identity lookup fails, I still truncate, since I cannot prove they are the same file.

The FileCalls table gains identity and truncate entries in both backends. Length becomes long long, so the buffer-size comparison uses long long too. Tests should check that a hard link to the source is refused with the source's content unchanged, and that an ordinary existing destination is still overwritten to the exact length.